The real-traffic side cannot tell when an adapter's session starts or ends. Today the engine reports only a generic reset and filtering start/stop events. The daemon then has to guess from their order whether HlUninitialize closed a session or HlInitialize opened one, and it polls for classes or filtering as a fallback. That guesswork is fragile. HlInitialize should clearly start a session. HlReleaseAdapter or HlUninitialize, whichever comes first, should end it, and the end should be reported exactly once, so the real interface can install and remove its hooks reliably.

Right now every HlInitialize and HlUninitialize goes through ResetSession. That call clears the classes, turns filtering off and notifies a single Reset event. StartFiltering and StopFiltering also notify. RealTraffic::OnSessionEvent has to reconstruct the session from the order of events: a Reset right after FilteringStopped closes the capture, and any other Reset opens it. On top of that, Follow runs on every Poll and opens a session whenever HasClasses or Filtering is true. The root problem is that the engine collapses two different requests into one event and leaves the observer to infer which one it was.

I want the adapter to own the notion of a session. AdapterState gets an inSession_ flag. HlInitialize starts an empty session, even over one that is still open, and reports Started. HlReleaseAdapter stops filtering, which lets held packets pass, and leaves the classes readable. HlUninitialize resets everything. Both of them then go through one shared "leave" step that reports Ended only if a session is open. The usual release-then-uninitialize sequence therefore produces a single end. The event enum shrinks to Started and Ended, and filtering changes stop notifying entirely. RealTraffic becomes a direct mapping: Started opens, Ended closes. Follow, HasClasses and lastEventWasStop can all go. I could keep the order-based heuristic and refine it, but it will always be ambiguous, for example an uninitialize with no release before it. Reporting explicit events from the place that knows is simpler.

There are edge cases to watch. An uninitialize before any initialize must report nothing. Two initializes in a row report Started twice; the observer's Open should cope with being called on an already open session, which still needs a look. A release has to pass held packets rather than drop them. ResetSession remains, but it no longer notifies. The dispatcher needs to call the new entry points for each request code, and the old FrameRecordTest that checked the three-event sequence has to be removed.

The dispatcher test should attach an observer and an outcome handler and bind eth0. It checks that an uninitialize with no session reports nothing. Then it initializes, adds a slow class, starts filtering and gets a packet Queued. A release should give exactly Started, Ended, with the queued packet reported as Pass, filtering off and one class still present. The following uninitialize adds no event and empties the classes. Finally, initialize twice then uninitialize should add Started, Started, Ended and leave InSession false.